Some widgets given an object name through the shared naming helper are called with an extra false flag, and others are not. So the same kind of label or button gets handled differently depending on the call site. All named widgets should be named one uniform way, so tests and tooling can treat them alike.

Right now name_widget is called two ways. Most of these call sites pass a trailing false. A few, such as chk_auto_open in the booklet options pane, pass only the widget and the name. That means false opts those widgets out of whatever the helper's default does. The flag is spread over many dialogs and panes: page selection, image-to-PDF, audit settings and unit panes, the activity log, booklet header and options, blank-page preview, scanner guide and the PDF page manager. None of these sites seems to have a clear reason to differ from the two-argument callers. The flag reads as an unexplained exception.

I'll drop the false from every call so each widget goes through the two-argument path. That is simpler than documenting why each site needs the exception. After that, I still need to check the helper itself. If the parameter has no remaining users, I can remove it, or at least stop it defaulting in a way that invites the exception again. Anything that relied on the opted-out behaviour also needs a look: for example, a stylesheet or accessibility setting the helper applies by default could now reach these labels and buttons. A test should find widgets like lbl_header, lbl_count and btn_export_all by object name and confirm they behave the same as a widget that already used the two-argument form.